Two source files that call export components each keep their own private helper for turning a 32-bit component result into a 16-bit OSErr. Both helpers must guard against a failure whose low half is zero being read as success. That rule should live in one place, next to the export component calls, so every caller gets the same result.

Today the settings file helpers and the video record edits each define an anonymous-namespace StatusOf. Both keep the low 16 bits of the ComponentResult, as the classic truncation does, and return paramErr when the result is nonzero but its low half is zero. The two copies currently agree, but they are worded differently. A third caller would likely write its own copy, and any one copy could drift. I want one inline function in the movie export header, beside MovieExportToFile and the other calls that return ComponentResult. It keeps the same behaviour. Both files then call it, and their local copies go away.

A test should pin down three cases. Zero maps to noErr. An ordinary negative error passes through unchanged. A result like 0x00010000 maps to paramErr rather than noErr.

Alongside this, the duplicated 'vide' atom types, the ID 1 and the record sizes move into a shared header. The edit code then uses those names.